The run summary only estimates the pack's internal resistance when a run starts from rest and the current rises by at least 0.5 A between two close samples. A discharge step, or a step later in the run, gives nothing, and the one figure it does give has no error bar, no per-cell split and no note of whether it follows the standard two-level method. I want the resistance taken from the first clean current step after a steady stretch in either direction, with its uncertainty and a figure per cell. It should be labelled by method when the pack's rated capacity is known. Each run should also report enough (kind, chemistry, cell count, end-of-charge spread) for a book of runs to list it.

Today `add` keeps an `atRest_` flag that stays true while every sample so far has no current. The only estimate `resistance_` can hold comes from the first rise out of that rest of at least `StepAmps` (0.5 A) within `StepSeconds`. That misses a lot: runs that start already loaded, discharge steps, and any pulse a charger makes after the first few seconds. The result is a bare `std::optional<double>`. It says nothing about how far to trust it. The readings resolve voltage only to 0.01 V, so a small current step can give a figure that is mostly noise.

I am replacing "at rest" with a current plateau. I track `plateauFrom_` and `plateauAmps_`, which record when the plateau started and at what signed current. A plateau counts once it has held for `PlateauSeconds` (10 s) with the current within `PlateauShare` or `PlateauAmps` of its first value. The next change of at least `StepAmps`, now 0.3 A, within 2 s is the step. R = (U2 − U1)/(I2 − I1), with U1 and I1 at the plateau's end and U2 and I2 one sample later. Because the current is signed, a discharge step works the same as a charge step. The ± comes from `VoltStep`, probably the voltage resolution over the current change. If the figure doesn't exceed its ±, I keep no resistance at all. That is better than showing a meaningless number. I considered keeping the rest-start rule and just loosening the amps, but a rest is only a plateau at zero current, so the plateau rule covers it and more.

The result becomes a `Resistance` struct. It holds the milliohms, the ±, and the signed from/to currents. It also holds a per-cell vector from the balance leads, taken from `lastCells_` before the step and the cells after it. A cell whose figure is within its own ± stays empty. To compute that, `Fields` has to read the cell columns whatever the chemistry, since the lithium check used to skip them. The spread stays lithium-only through the `lithium` flag. `iec61960` asks whether I1 is about 0.2 C and I2 about 1 C, within 20 %, which needs the rated capacity. That is why `line` and the label now take an optional `ratedMah`, and `ratedMahIn` pulls "2200mAh" or "2200 mAh" out of a description.

The book of runs needs per-run figures the summary doesn't expose yet. These are `kind`, the first sample's `chemistry`, the most `cells` seen, the spread at the last charging sample, and whether the run `endsCharging`. `Point` splits `charge` into `charged` and `discharged`, so `at(i)` can give elapsed seconds and charge each way. Callers of `resistanceMilliohm()` need updating, while argument-less calls to `line()` still compile through its default, and the chart's line probably should pass the capacity from the run's description.

The old figures test had an mΩ column, which goes, and resistance gets its own cases. They should cover a step after a plateau shorter than 10 s giving nothing and one after 10 s giving the expected figure. A downward (discharge) step should work too. A step whose figure is within its ± should give none, and a cell with too small a change should stay empty. The IEC label should apply only inside the 20 % bands. `ratedMahIn` should accept both spellings and give none without a capacity, and `at` should keep charge in and out apart. The span-building helper moves to shared test support so other tests can build runs the same way.